The event and reminder review panels each build the same day-picking card, a padded month picker that starts on the chosen day or on today when none is set, and each has its own helper that sets two chips side by side in equal halves. The copies are near-identical and can drift apart, so a fix to one panel can miss the other. Both panels should share a single definition of the day card and of the two-chip row. Nothing the user sees should change.

Right now `ReviewEventFields::addCards` registers `Card::date` and `ReviewReminderFields::addCards` registers `Card::due`, each with its own inline pair of lambdas. The first lambda builds a QWidget with 12-pixel margins around a `design::MonthPicker`. It makes the picker the focus proxy and connects `datePicked` to `ImageReviewModel::chooseDayInCard`. The second lambda sets the picker to `model->day()`, or to the start of today from `core::Calendar` and `core::Clock`. The two copies differ only in line wrapping. Each class also has a private `makeChipRow` that puts two FieldCards in an HBox with no margins, spacing 8 and stretch 1 each, parented to `this`.

I plan to move both into the shared file that already holds `showChipFace`, as free functions. One is `dayCard(QPointer<ImageReviewModel>)`, which returns a `ReviewCards::Content`. The other is `chipRow(parent, left, right)`. Free functions fit better than a common base class. The two panels share nothing else structurally, and the existing helpers there are already free functions. `chipRow` takes an explicit parent because it is no longer a member and cannot use `this`. Callers pass `this`, so ownership stays the same. The shared file needs new includes for MonthPicker, Calendar, Clock and the QHBoxLayout and QVBoxLayout headers. Both headers drop their `makeChipRow` declarations. The comments about equal sharing and the today fallback move to the new declarations.

Behaviour should not change. The lambdas still capture the QPointer by value, so the connect still uses `model` as the context object. A test should check that the date and due cards both open on today when no day is set, that they open on the model's day when one is set, and that picking a date reaches `chooseDayInCard`. It should also check that the paired chips still split their row evenly, whatever the lengths of their values.